The SVG chart code writes the same markup in several places by hand. The horizontal grid line with its left-side label is spelled out separately on the log axis and on the deviation axis. The grey interval bar is spelled out separately for the count panel and for the relative-deviation panel. Any tweak to the stroke colour, width, label offset or attributes has to be made twice, and the copies can drift apart. I want each of these shapes defined once so both panels stay in step. The output should stay byte-for-byte identical, and tests parse it by class and data attributes.

Right now VerticalLogAxis and VerticalDeviationAxis each compute a y from the panel and the axis fraction. Each then calls Printf with the same long format: a line from kLeft to kLeft + kPlotWidth in #dddddd, and an end-anchored text at kLeft - 6, y + 4. The only difference is the label, %g in one and "%+g %%" in the other. OneCommand has the same duplication twice over. It draws the "interval" line from y(low[k]) to y(high[k]) and the "relative-interval" line from dy(lowest) to dy(highest). Both use the same attribute layout, #888888 and stroke-width 3. Only the class name and the values differ.

I'll pull these into two small helpers that sit above the axis functions. GridLine takes the height and an already-formatted label string. IntervalLine takes the class name, the low and high data values, x, and the two pixel heights. The differing label formats are why GridLine takes a std::string and not a number. The two call sites format their own label with Printf ("%g" and "%+g %%") and pass it in. The helper then appends it between the text tags.

I considered one Printf with the label format spliced into the format string. That would build format strings at runtime and hide the argument types from the compiler. Plain concatenation after a fixed Printf is simpler. Splitting "%+g %%" out keeps the escaped percent inside the caller's Printf, so it still renders as a literal "%". The helper's own format string has no percent in its text any more, so nothing there needs escaping.

For IntervalLine I pass the pixel heights in rather than a lambda or the axis. The two call sites use different mappings (y over the log axis, dy over the spread axis). Computing them at the call site keeps the helper ignorant of axes. The class name is a const char* because it goes straight into %s.

Byte-identical output matters because tests probably read the data-low, data-high, class and coordinate attributes. The format specifiers therefore have to carry over exactly: %g for kLeft and the plot bounds, %.2f for the y values, and %g for data-low and data-high. The attribute order and the trailing newline must stay the same too. One subtle point is that the old code put the label's %g inside the same Printf. Formatting it separately with "%g" gives the same text, so nothing changes. Also, in the relative panel, lowest and highest are percentages and can be negative. That is unaffected, since %g handles sign.

Nothing outside this file needs to change for this refactor. It would still be worth a look at whether ClippedMark or the expected and observed circles share enough to fold in later. A test should pin down the rendered SVG for one command and compare it against a stored snapshot, or at least check the grid label text. That includes the signed percentage labels such as "+5 %" and the exact interval attributes in both panels. Any drift in escaping or number formatting would then be caught.